From Python, a store's `dream()` accepts no arguments and always runs the cycle without an interaction, so the perfuming stage never runs and the report's `perfuming` is always None. There is also no way to perfume a single interaction on its own. That means impressions and preferences can't be built from Python at all. I want `dream()` to take an optional keyword-only `interaction` (a `PyInteraction`) that is perfumed during the cycle. I also want a separate `observe(interaction)` that perfumes one interaction and returns a `PyPerfumingReport`, with clear TypeError/ValueError/RuntimeError behaviour.

Today the binding for `dream` is a no-argument method. It calls `s.store.lifecycle().dream(*s.provider, std::nullopt)`, and its comment admits that because no interaction is ever given, the cycle runs no perfuming. The lifecycle already supports an optional interaction and perfumes it between consolidation and transformation. So the gap is only in the Python surface: there is no way to convert a `PyInteraction` into an `Interaction`, and no method passes one through.

The converter comes first. I'll add `interaction_from_python` next to `new_episode_from_python`, following the same pattern. It checks the instance against `InteractionInput`, parses the role word with `role_from_str` (raising the usual invalid-word ValueError), and builds an `Interaction` with a default `EpisodeContext`. Then `dream` becomes a fastcall method with a one-parameter signature. I want `interaction` to be keyword-only, so `store.dream(x)` doesn't read as an obvious call, and the argument parser needs to learn about keyword-only parameters. I'll add a `positional` count to `Signature`, defaulting to N so existing signatures keep their current meaning, and thread it through `parse_vectorcall` and `parse_tuple_dict`. The `dream` signature is then required 0, positional 0.

For standalone perfuming I'll expose `observe(interaction)` with a required positional argument. I could call `kovra::perfume` inside a `transact` directly from the binding, but the lifecycle is where stage transactions live. So I'll add `Lifecycle::perfume`, backed by a `perfuming_stage` helper, and have `dream` reuse the same helper instead of its inline `transact`. That way `observe` and the perfuming step inside `dream` share one code path and one transaction shape. `observe` returns `value_to_python<PerfumingReport>`, which presumably exists already because `DreamReport` carries a perfuming report, but I should confirm that it is registered as a Python type. Both methods run under `Access::Shared`, like the current `dream`.

Edge cases: passing `interaction=None` explicitly to `dream` must behave like omitting it, so I treat nullptr and `Py_None` the same way. A non-`PyInteraction` argument raises TypeError, and a bad role raises ValueError before anything touches the database. Each stage of the cycle commits on its own, so a perfuming failure in `dream` leaves the earlier consolidation committed and stops the cycle. The docstring should say this plainly. A failure in `observe` rolls back its single transaction. The docstrings also need the `--` signature lines updated so `inspect.signature` shows `*, interaction=None`.

Tests should pin down several behaviours. `dream()` with no argument, and with `interaction=None`, returns `perfuming` as None. `dream(interaction=...)` fills `perfuming`. `dream(x)` passed positionally raises TypeError. `observe` returns counts and stores impressions. A wrong type raises TypeError and an unknown role raises ValueError. A failing provider in `observe` raises and leaves nothing stored. Finally, existing methods that use `Signature` must keep accepting positional arguments, which shows the new default doesn't change them.